The script interpreter re-parses the same statement text every time it runs. A loop or a subroutine called many times splits and looks up the same command again and again, and every statement that updates the current-file variables copies and lower-cases the label's file name. Repeated statements should cost less without changing what any script does. The frame tests and the key and button tables have also drifted from the project's formatter style. They should be brought back in line so that later changes show only real edits.

Today `ExecuteLine` trims the statement and returns early unless it starts with a backslash or `@`. Otherwise it calls `KelCalculationLib::SplitParameters(text, ',', 9)` and then `Cmd(args[0])` to get the command code, and it does this on every call. Nothing is kept between calls, so a statement inside a loop pays for the full split each time. `UpdateSelfFileVariables` is similar. It asks the reader for the current label name, then `GetLabelFile` resolves that name back to an index, and `ClassLib::LowerAscii` makes a fresh lower-cased copy before the SJIS-aware scan runs.

The fix for the split is to remember each distinct statement text together with its split arguments and code. The handlers are offered `args` and, as I understand it, some of them pad or rewrite their arguments. So each call must still get its own copy of the cached list, never a reference to the cached one. Otherwise one run of a statement would corrupt the next. The copy is still cheaper than re-tokenising. I will key the cache by `std::string` but use a transparent hash and `std::equal_to<>`, so that lookups work straight from the trimmed `string_view` without allocating. I will bound its size: when it reaches 4096 entries I clear it completely rather than evicting entries one by one. Scripts rarely have that many distinct statements, so the simplest bound is enough. One thing I still need to check is whether `Cmd` depends only on the text. If the mapping from command word to code can change at run time, a cached code could go stale.

For the file variables, the reader already knows its current label index. I plan to give it an accessor that returns the current label's file by const reference, and an empty static string when the index is out of range. The caller then reads the file in place. This only holds if the label table already stores its file names lower-cased. The accessor's comment will say so, but I still need to confirm that wherever the table is filled. If it does not, the lower-casing has to move to load time, or behaviour will change for mixed-case file names.

The second part is mechanical. I will run the formatter over the frame tests and the tables it touches. In the test file this puts `<cstdlib>` after `<algorithm>`, expands the one-line `Num` helper, and moves single-statement `if`/`else` and `while` bodies onto their own lines. It also rewraps the long `H.Start` call and realigns the case tables and trailing comments. In the key and button request tables it puts one entry per line, and it realigns the locked-button table and the category comments. None of this changes what the tests assert or which entries the tables hold. The tables' order and contents stay the same.

On edge cases: an empty or non-command statement never reaches the cache, because the early return comes first. A statement that finds the cache full clears it and is then inserted, so the following lookup still finds it. Outside any label, the file variables get an empty string instead of whatever `GetLabelFile` returned for an unknown name. That result was empty before as well.

The existing frame tests should pass unchanged, since they now cover the cached path. A new test should run the same statement twice through a handler that pads its arguments, and check that the second run sees the original arguments. Another should cover the self-file variables, both inside a label with a mixed-case file and with no label at all.